The comparison benchmarks each take a fixed minimum run time and print their own pass/fail word ("met", "ok" or "MISSED"). There is no uniform way to shorten a run, for example for a quick smoke check, and the verdict wording varies from benchmark to benchmark. I want every benchmark program to share one entry point that can scale the run length and print the target result in a consistent form.

Right now this benchmark registers SettleOnAgainstOff with the static BENCHMARK macro and MinTime(2). That registration happens during static initialisation, before main runs, so the 2-second minimum is fixed at compile time. Nothing parsed from the command line can change it. The summary line then picks "met" or "MISSED" inline from ratio <= 1.1. Other benchmarks hard-code "ok" instead, so the same outcome reads differently depending on the program. main also builds a BusyLoad from argc/argv, which probably only handles background load.

My plan is to replace BusyLoad with a broader Run object that still takes argc/argv. I will move registration into main with RegisterBenchmark, after Initialize and the unrecognised-argument check, so that bench_support::minTime(2) can apply whatever scaling Run parsed. The verdict text will come from bench_support::verdict, using the same ratio <= 1.1 test. Keeping Run as the first line of main matters, because Run has to see its own flags before benchmark::Initialize strips or rejects arguments. That needs a check in Run itself. The other benchmark programs need the same treatment. A test should pin down that an unscaled run keeps the same 2-second minimum, that a scaled run shortens it, and that the verdict for a ratio exactly at the target still counts as met.